Parsing large JSON documents is slower than it should be. Objects with many members cost far more than their size suggests, because each new member seems to copy all the ones before it, values included. Long strings are also scanned one byte at a time. I want object-heavy and string-heavy input to parse noticeably faster. Behaviour must not change: repeated keys keep their first position and take the last value, member order is preserved, and errors report the same messages and positions. Deeply nested input must still work, up to the existing depth limit.

Today `parse` keeps a stack of frames, each holding the container and a map from key to index. `parse_member_start` appends each new member straight into the object's own list, `Value::object_t`, and hands back a pointer to its value slot. The index map spares a scan for repeated keys. Every object frame builds an `unordered_map`, even for objects with two or three members, so hashing and node allocation cost more than a short scan would.

The bigger cost is the object's own list. Its keys are const, so when it grows it cannot move its elements and copies each member, value and nested subtree included. An object with large values is copied many times over as it fills. My plan is to gather members in the frame instead, in a plain vector of non-const key/value pairs, which can move its elements when it grows. When the `}` arrives, a new `close_object` reserves the exact size in the real object and moves every member in once. `Frame` moves out of `parse` to class scope so that `parse_member_start` can take the frame itself rather than the object and a map.

The risk is pointer lifetime. The member slot pointer points into the frame's vector, and that vector lives inside a `Frame` in `stack`, which can reallocate when a deeper container is pushed. If `std::vector` moves the frames, the inner buffer moves with them and the slot pointer stays valid. If it copies them, the pointer dangles. `std::vector` only moves a copyable element on reallocation when its move constructor is noexcept, so I will `static_assert` that `Frame` is nothrow move constructible. The frame's own members vector never grows while one of its values is being read, because the next key only arrives after that value is finished.

For repeated keys, a linear scan is cheaper than hashing while an object is small. I will scan below a threshold of 16 members. When an object reaches that size, I build the index once from the members gathered so far and use `try_emplace` from then on. A repeated key still keeps its first index, and its value is reset to null before the new value is read, so the last value wins. An empty `{}` pops without calling `close_object`, which is fine because nothing was gathered. On failure, the partial members never reach the tree, which seems acceptable since the whole result is discarded.

For strings, the byte loop becomes a helper that tests eight bytes at a time. It loads them with `memcpy` to avoid alignment trouble and uses the usual zero-byte test for a quote or backslash and for a byte below 0x20. The `& ~w` term leaves high-bit bytes alone, so UTF-8 stays plain. Any hit drops to the byte loop, which finds the exact stop, so positions and error messages are unchanged. When the first run ends right at the closing quote, I assign the text once instead of appending.

Tests should cover repeated keys below 16 members, above it, and across the threshold, checking both position and final value. They need deep nesting inside object values, so the stack reallocates while slots are live. Strings should place quotes, escapes and control characters at every offset within eight bytes, include non-ASCII bytes, and check unterminated-string error positions. Empty objects and member order after closing need checking too.